The second "指定文件并抄排" button on the master-timetable import screen is permanently disabled, so users cannot import a timetable given as day-block text. Enable it so it imports such a file, including updating the stored week layout (days, periods, morning periods) from that text.

Today BasicDataStorage can only add a row to 参数 through addWeekRow, and Command25 on the import frame is disabled with no handler. A day-block text import has to record the week it finds (days per week, periods per day, morning periods). Adding a new row each time is wrong, because readers probably take the first row of 参数 as the settings, and a new row would pile up duplicates. So I want a storage call that overwrites the week in the first row. It must update only those three columns, so the row's class capacity stays as it is. When the table is empty, it falls back to addWeekRow.

I locate the first row with "ORDER BY rowid LIMIT 1" and update by that rowid, passing on any select error as a failure. I also have to wire the button to a new importDayBlockText slot, explain the text format in a label, and change the frame test so it expects Command25 to be enabled. Storage tests should cover the empty-table case and show that only the first row changes and its other columns are kept.